The trainer host decides what the exercise panel did by comparing the values it saw on its last sync with the values it sees now. That misses real events. A new question whose session file carries the same name as the previous one looks like no change, and so does a value that changes and then changes back between two syncs. Callers patch around this by blanking the remembered values. The host should react to every change the control actually makes, not only to values that differ, so every shown question and every result step reaches its listeners.

Today `sync()` reads a `ControlSignals` snapshot from the form and passes it to `react` along with the previous snapshot `m_last`, then stores the new one. Any event that leaves the fields equal is lost. Because of that, several places forge a difference by hand. `createControl` reads the new form's state and zeroes `type`. `startExercise` clears `m_last.sessionFile` and zeroes `m_last.type`. `displayQuestion` and `jumpTo` clear `m_last.sessionFile`. These are workarounds for the model, not fixes. The same problem shows up after `questionClosed` is emitted: the code decides whether a listener moved to another question by checking whether `m_last.sessionFile` still equals `now.sessionFile`. That check fails when the listener lands on a question with the same file name.

The control already announces changes. The `...Changed` signals cover the property setters. The panel's own handlers write `c_showResult`, `c_QAFly`, `c_TrackDelta`, `c_QAtype` and the session file name directly without that notice, and for those the control now raises `fieldWritten` with the property name. My plan is to connect to both signals when a form is created and set flags in a pending-changes record. `sync()` then takes that record and resets it in one step with `std::exchange`, reads the current values, and calls `react(changed, now)`. `react` therefore has to take the change flags in place of the old snapshot, and that signature and its tests need updating where they are defined. The header also needs `m_pending`, the listen helper and a shown-question counter.

I considered keeping the snapshot and adding a generation counter per field. That would duplicate, on the host side, what the signals already say. Listening is also the only approach that catches a value that changes and changes back. With it, the manual "forge a difference" spots turn into honest statements that the session is new. `startExercise`, `displayQuestion` and `jumpTo` each mark the session file as pending. The type reset in `startExercise` can go, because the flag now drives the reaction.

For the listener check after `questionClosed`, I will count shown questions. I remember the count before emitting. If it has moved afterwards, or the form is gone, the listener already showed a question and I return. Each normal path increments the count before emitting `questionShown`.

Several edge cases need care. When the host resets `c_showResult` to 0 itself, the setter raises `c_showResultChanged` synchronously, which would set the flag again. I clear that flag after a successful `guarded` reset, because the host's own write is not news. Changes raised while `m_syncing` is set stay in `m_pending`, because the exchange happened at the start, so they are acted on by the next sync rather than dropped. In `createControl`, I clear pending after connecting the new form, so anything the old control announced is not mistaken for a change. The form is the sender of each connection, so the old form's connections die with it when it is reset after the swap. Separately, the magic 4250 in `panelShrunk` should use the shared `frameHeight::full` constant so the threshold has one home.

Tests should cover the following. Two consecutive questions with identical session file names must each emit `questionShown`. A listener that jumps inside its `questionClosed` handler must produce exactly one `questionShown`, including when the target has the same file name. The host's own `c_showResult` reset must not trigger a second reaction. A freshly created control must not replay changes from its predecessor. Writes made by the panel's handlers, which arrive only through `fieldWritten`, must still reach the host.